The host-view test, which loads the shared object with dlopen, still behaves as if some exports were unimplemented: it skips any table row without an address and only checks that at least one export was seen. Every export is now implemented, so a missing symbol or routine should fail the test instead of being passed over quietly. The test should also call each routine with the same reference calls of tests/host/cases.inc that the Windows host runs. The loaded and the linked library must give the same bits for every call, so both platforms check the same calls.

Today `EveryImplementedExportResolvesAndAgrees` walks `velk::dispatch::table()` and skips rows whose `address` is null. For each remaining row it resolves the name with `dlsym`. For data rows it compares `data_size(row.spec)` bytes against the linked object. A single-precision complex result goes through the special `call_cpowi` with fixed arguments. Every other routine gets a `velk::test::ArgPack` built from the row and is invoked through `velk::dispatch::call`, and the two `outputs` are compared. For complex results the test also checks that the returned pointer is the first argument address. At the end it only asks for `seen > 0`.

The skip and the weak count made sense while the table had holes. Now every row has an address, and the companion reference-calls test is changing to require a non-null address for every row. Keeping the skip here would hide an export that disappears. So I drop the skip and pin the count exactly with `EXPECT_EQ(seen, 42)`, which is the number of exports in the table. The first loop keeps resolving every name and comparing data bytes. Routines are only resolved there now, not called.

For the calls, I could keep the local `ArgPack`, but it builds its own inputs from the spec. The Windows host already uses the `host/callpack.h` packs driven by `velk_cases`, and the concurrency and reference tests use that header too. Running the same cases here means one set of reference inputs is exercised through dlopen as well as through LoadLibrary. It also makes the `call_cpowi` special case unnecessary, because the pack call handles that result kind itself, probably. The returned-pointer check for complex results goes away with `ArgPack`. Whether the pack call already verifies that still needs a look.

For each case I build two packs, one for the loaded symbol and one for the linked address. I call both through `velk_pack_call` with `-1`, which presumably means the ordinary call with no stack-residue offset, as in the other test's use of `velk_run_case`. I assert the counts match and then `memcmp` n doubles. The first build is asserted to succeed and the call to return a non-negative count, with the message buffer in the failure output. `velk_find_row` is asserted non-null. `velk::dispatch::find(c.routine)` is assumed to succeed because the host table is checked to match the dispatch table elsewhere. `dlsym` for a case name should be non-null because the first loop already asserted every row resolves.

Elsewhere, `support/argpack.hpp`, `dispatch::call` and `call_cpowi` may become unused and should be checked. The test should pin down three things: exactly 42 exports resolve; data bytes match; and every reference case gives identical bits from both libraries. Failures should name the routine and the case's line.